Saving a report, certificate, log or aging report can take a noticeable moment, but the station UI shows no wait cursor while the file is written. Operators should see the busy indicator during these saves, so they know the station is working and don't click again.

Right now saveReport picks a path and works out the ReportForm. It then calls either SaveCertificateFile or SaveReportFile directly into a const bool. Nothing tells the UI that work is in progress. onSaveLog and saveAgingReport call WriteFileAtomically bare in the same way. There is already a BusyScope that puts the wait cursor up on ui_, so I'll use that as an RAII guard rather than manual begin/end calls that an early return could skip.

The scope has to end before the failure path runs. The error sound and any message box should appear with the normal cursor. So in saveReport I declare saved beforehand and open a small block holding the BusyScope around the ternary. For the two plain text writes, a small anonymous-namespace helper that takes the busy scope and then writes keeps the call sites to one line. ui_.messageBox still runs after it returns. A test should check that the busy state is on during the write and off again before the error sound or message box, on both success and failure.